The tests that read FOM modules written by another tool run only when OpenRTI's source tree sits in a fixed spot inside our build directory, or when TANDREL_OPENRTI_SOURCE points at one. A developer who simply has an RTI installed, with its MIM under the prefix's share directory, gets every test skipped. The MIM check should run against whatever installed RTI the build links against. Every module that RTI installs should be read too. Source-tree-only checks should run only when someone names a checkout explicitly. The skip messages should say what to set.

Today a single helper, openRtiSource, decides everything. It reads TANDREL_OPENRTI_SOURCE and otherwise falls back to build/openrti/source under TANDREL_SOURCE_DIR. The REQUIRE_OPENRTI macro skips unless share/rti1516e/HLAstandardMIM.xml exists there. All three tests share that gate, so the MIM comparison needs a source checkout even though the MIM is an installed artifact. The messages about the missing run-time in another file are being reworded away from scripts/build-openrti.sh toward "install an RTI and configure with its prefix", so these tests should follow the same model and stop assuming a bundled build location.

I'll split the two concerns. The first is the installed RTI's prefix. It comes from TANDREL_TEST_RTI_PREFIX if set, otherwise from TANDREL_RTI_PREFIX_AT_BUILD, which probably needs to be defined by the build for this test target; I still need to check and wire that up. The second is OpenRTI's source. It comes only from TANDREL_TEST_RTI_SOURCE, with no default path any more, so a stale tree under build/ no longer gets picked up silently.

I won't hardcode share/rti1516e. Other RTIs, or other OpenRTI layouts, may keep their 1516-2010 modules somewhere else under share. So I'll walk share recursively and take the parent directory of the first regular file named HLAstandardMIM.xml. I'm passing an error_code to the iterator and to is_directory so that an unreadable directory ends the search instead of throwing. An empty prefix, or a missing share directory, returns nullopt.

The first macro yields that directory or skips. Its message names the prefix, or "(no prefix)" when it is empty, and says to set TANDREL_TEST_RTI_PREFIX. The source macro checks for tests/rti1516e, since the source tests need the tests tree and not the MIM under share. It skips with a message that includes the path only when one was given. The macro uses a token-pasted name for the optional so the resulting path variable can carry the caller's name.

TheirMimMergesWithOurs moves to the installed-module directory under a new suite name, FomModulesFromAnRti. Its assertions stay as they are. I'm also adding a test that reads every .xml file in that directory. It expects the set to be non-empty and expects no file to throw, streaming the path on failure so a bad module is named. The two source-tree tests keep their bodies and just switch to the source macro.

Edge cases: a share tree could hold more than one HLAstandardMIM.xml, for example a 1.3 or 1516 copy, and the walk takes whichever it meets first. Iteration order isn't guaranteed, so this is worth a look if some RTI ships several. I'll also check whether the "read every module" test trips over non-FOM XML that shares the MIM's directory. Finally, the file's header comment should describe both sources of modules.